When the user's consent choice changes through `SkerrowApp::setConsent`, other parts of the app have no way to find out. They would have to poll the stored preference or the running service. I want every write of the choice to be announced, including a repeat of the same value. The announcement should come only after the running service, if there is one, already holds the new choice. That way, anyone reacting to it reads a consistent state.

Today `setConsent` writes the value into the user defaults. If `Skerrow::shared()` returns a running instance, it passes the choice to the front via `changeConsent` and, on withdrawal, calls `sharingWithdrawn` on the courier. When nothing is running it returns early, and in no case does anything tell the rest of the app. I will add a process-wide notifier object, a single static instance with a `consentStored(bool)` signal. It gets its own header and source so that UI code can connect without pulling in the service. The early return has to go. I will fold the running-instance work into an `if` block and emit once at the very end. That covers both cases, running and not running, and it guarantees that a listener calling `consent()` on the service sees the new value. The header comment for `setConsent` should mention the announcement.

I emit on every call rather than only on a real change, because each call is a stored write. Listeners that care about changes can compare values themselves. The existing facade test should connect a listener that records the announced value next to `skerrow->consent()` at emit time. It should then set the same choice twice and expect the pairs false/false, true/true, true/true. It must disconnect afterwards, because the notifier outlives the test.